When the database lives on a PostgreSQL server, there is no per-session lock file in the folder. So recovering a dead session cannot tell whether that session is alive, and it may clear the work of a live workstation or never clean up a dead one. Recovery should use the server's own record of which sessions are alive, and keep the folder lock files for the embedded SQLite case.

Right now recoverSession asks whether a session is dead by calling SessionLock::tryTakeOver on its file in the sessions folder. If it gets the hold, it deletes that session's locks first, then replays and deletes its _sessions row inside a durable inWrite, then removes the file. When a server is in use, Database::open no longer acquires a session lock file, so every server session's file is missing. The file check would then read live sessions as dead. On a server, liveness belongs to the engine, which holds an advisory lock on its connection that goes away when the workstation dies.

So I branch on engine->keepsSessions(). In that case I ask claimDeadSession, and false means the session is alive. After the cleanup I call releaseSession so the claim is not held longer than needed. The SQLite path keeps tryTakeOver. Because the SessionLock is default-constructed on the server path, dead.remove() has to be harmless when nothing is held; I should confirm that. A test should pin down that a live server session is left alone, that a dead one is cleaned up exactly once, and that the claim is released afterwards.